Album art caching is written out twice: once for the album-art tag and once for the album-art command. Both read the track's first picture, pick an extension, and write it into the cache folder. The two copies can drift apart in how they name the cached file and how they write it. I want a single shared behaviour, so that both paths produce the same cached file, under the same name, with the same protection against torn files.

Today the tag's `AlbumArt` loads the tag library and calls `ReadPicture` on the current file. It accepts only picture types 1 to 4, and only when the cache folder exists. It names the cached file from `NameOf(file)` plus the matching extension, and writes it with `WriteFileReplacing` unless it is already there. On success it outputs `UrlEncode(name) + "?cache"`; otherwise it falls back to the `default` parameter. The command handler repeats this almost line for line, but builds the name with `DocumentName` instead. I still need to check whether that always matches splitting at the last slash or backslash. If it does not, moving the command to the shared name slightly changes the cached file name it uses.

I am putting the shared step on `TID3v2Library`, because that class already owns reading the picture. The two callers differ only in what they do with the result. The tag needs the bare name for a URL, and the command needs the full path to serve. So the method returns an optional name without the folder, and each caller builds what it needs. A free helper in this file would not reach the command. Once the name logic moves, `NameOf` has no user here and goes.

Edge cases to keep: a missing picture, a type outside 1 to 4, or a missing folder all give nothing. The tag then uses `default`, and the command sets its "No album art found." message. An existing cached file is left as it is. Tests should pin down the name for paths using either kind of slash, the empty result in each failure case, and an existing cached file staying untouched.